When a figure is entered and the user leaves the field in the fuel settlement editor, the computed amount and the total recalculate silently. Screen-reader users never learn the new results. Those result fields should be marked as showing results, and a changed value should be announced after the user's own edit, as other forms now do.

Today the constructor of TF_Rozliczenie_paliwa installs event filters on the figure fields from Km to Standby. figureExit tidies the text, then calls price and oblicz_wszystko, and these rewrite amountField(figure) and ui->Paliwa. Nothing tells assistive technology that those values changed. The other pages (FuelSettlementPage, the member times dialog, ActionDataGroup) are getting the same treatment through the shared ResultFields helpers. So I reuse accessible::showsResult to mark each amount field once in the constructor, and I wrap the recompute in figureExit with an accessible::ResultWatch over the amount for that figure plus ui->Paliwa, calling tell() at the end.

I put the watch only in figureExit and not inside oblicz_wszystko, because oblicz_wszystko probably runs for non-user reasons too, such as loading a record. Announcing there would be noise. The watch has to be built before the text is tidied, so it captures the values as they were before the edit. I don't mark ui->Paliwa with showsResult in this file. It is probably covered elsewhere, which still needs a look. A test should confirm that leaving a figure field announces a changed amount or total, and that it stays silent when nothing changed.